Some source files no longer match the project's formatting rules. Several lines in the emission-preferences test helpers, and in related query and test code, run past the line width the formatter now enforces. Others are wrapped or aligned differently from what the formatter produces, and one include block is out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can trip any format check. These files should be brought in line with the formatter's output, with no change to behaviour, SQL text or test meaning.

FillEmissionLibrary seeds the test database. It builds a recursive CTE prefix in `types` and uses it to fill OperationsLibrary, then clears and refills ModelLibrary and AirEmissionEquipmentKinds. The counts come from TYPES, MODELS and KINDS through QStringLiteral(...).arg. ShowAndEditEveryType walks every kind and rank and sets each grid cell with SetValueWithItemData. All of this works. The only problem is layout: the `types` declaration, the two long Execute calls and the SetValueWithItemData call are too wide for the current formatter settings, or are wrapped differently from how it would wrap them. So the formatter keeps rewriting them.

I let the formatter's own output decide the layout rather than re-wrapping by hand. Hand-wrapping to something that merely looks tidier would just be rewritten on the next run. So the initializer of `types` moves to its own line with `.arg(TYPES)` indented under it. Each Execute call breaks after the opening parenthesis, with `types +` on its own line and the QStringLiteral continued below. In the grid call, the QStringLiteral argument moves to the continuation line next to `2000 + model`. The string literals themselves stay exactly as they are: same SQL fragments, same spaces at the ends of fragments, same placeholders, and the same order of `.arg` calls. So the generated statements are byte-for-byte the same.

The same pass touches sibling files. Test expectations and helper queries get re-wrapped, and the QTabBar include moves after QPushButton to keep the include order sorted. The recordset definition in the control-efficiency query splits "ORDER BY RowKey" across two adjacent literals. I need to check that such splits keep the space inside the first fragment, because adjacent-literal concatenation adds nothing between the pieces. In this file no literal is split, which lowers the risk. Cases-table and title-list alignments change only whitespace outside the string literals. Other files that the formatter flags probably need the same treatment, and running it across the tree is the way to find them.

No new test is needed, since behaviour must not change. The existing emission-sheet tests are the guard. They cover the seeded library, the rank rotation by round, and the stored "rank:model" and efficiency strings. They must pass unchanged, which pins down that every SQL string and every argument survived the reflow intact. A clean formatter run over the touched files, reporting no further changes, confirms the layout itself.